The main window has no full-text search over note contents. There is also no way back to the drag-and-drop box once it has been hidden, because the program has no tray icon. We want a full-text search that stays current when notes are saved, retitled, moved or deleted, or when catalog nodes are renamed or moved. We also want a menu entry that shows the drop box again.

Today the main form header declares the menus and actions (the language actions, ExitAct and so on) and the callbacks switchLanguage, showAbout and exitProgram. Nothing in it reaches a full-text index, and nothing brings back a hidden drop box. I want the main form to own one full-text search object, created after the panes in the constructor. I also want to expose it through an accessor. That lets the note commands and catalog commands tell it about changes: noteChanged after a save, a retitle or a note move, noteDeleted after a delete, and catalogChangedBelow after a tag rename or a tag move. The alternative is to have each command rebuild the index itself, but that would spread the same logic across several places. I report a note move only when moveNote reports success, and a tag move only when moveTag succeeds.

For the drop box I follow the same pattern as exitProgram. I add a std::function showDropBox that the owner fills in, and a ShowDropBoxAct placed under a new View menu. The handler checks that showDropBox is set before calling it. Whoever creates the form still has to set showDropBox; that wiring needs a look. Tests should check that a retitle or a move reaches the search, and that triggering the action calls the callback.